The workstation mix never puts a stale window in front of the procedures. A record save or card change reads its record and saves it at once, so no other workstation's work ever lands between what a window showed and what it saves. Real users leave a window open while others change the value, move the record or run depreciation. The saves that followed put the old value back or lost a month from the card. The mix should let windows and card changes sit open across the others' work and save what they read, so the register's checks catch this.

In MixClient, the "card change" kind picks a record from the register query and reads it with record(). It rolls whether the card goes to another department, and then, inside one inUnit, calls SP_SB_DAXX00_GHKP with the old id, a fresh id from SQ_SB_DA0000_DAXXID, the new card number, the keeper and an optional AD_SSBM00. "Record save" picks an in-use record, rolls a department, and calls SP_SB_DAXX00_REG000 straight away. The comment above the class already admits that a window's choice is read before its unit begins. But the save follows so closely that no other workstation can get in between. The procedures are also never told what the window showed, only ids, numbers and a department, so they cannot notice that the row moved on.

I want the gap to come from the mix itself rather than from some staged interleaving. Each workstation keeps what it opened at its last unit of that kind, opens a new one for next time, and then saves the kept one. Whatever the other clients did in between is exactly the "another workstation's change" case. Re-reading at save time would defeat the purpose. Forcing a second client's step inside one unit is not something a single MixClient can do cleanly. So I will keep two QVariantHash members, m_openRecord and m_pickedCard.

What gets stored is the full parameter set the window would send. It includes the row as it was loaded, passed as RecordAsLoaded::text(shown) under RecordAsLoaded::kParameter, so the procedure can compare it against the row as it now stands. It also includes the value columns the window shows and leaves untouched. For a card change these are DJ0000, YZ0000, LJZJ00 and JZ0000. For a record save they are YZ0000, LJZJ00, JZ0000, XBJE00, ZCJE00 and QTJFJE, sent as AD_ parameters. The department roll and the GH/XG numbers are fixed at pick time, as a user fills them in when the window is open. The new card's id from the sequence is different: it is drawn inside the unit at save time, because a window does not hold a sequence value while open. The dice are still drawn in the same order per call, so seeds keep their meaning, but which record a unit touches shifts by one pick.

For the edge cases, the first unit of each kind on a workstation has nothing stored, so it returns nullopt. That covers both the case where nothing could be picked and the case where this is the first call. If a query finds nothing now but something is stored, the stored one is still saved. The stored record may since have been moved, rewritten, given a new card or depreciated by someone else. Refusing or merging is then the procedures' job, not the mix's. The last window a workstation opens is simply never saved, which is fine. The class comment needs a line saying that these two kinds save at the workstation's next unit of their kind.

Elsewhere, the procedures must accept the as-loaded text and the shown values, and must decide what a stale window may overwrite. The register checks also gain a step for a window saved after another workstation's change. A booked move now posts with the moment the change read, so the use rows end and start on one reading of the clock. The check on a record window's department move should therefore compare the use start against the move's entered and posted dates, not against today().

The tests should pin down a few things. After a value change, a move or a depreciation month by another workstation, a later window save must not bring the old value back. A card change must not drop a depreciated month from the new card. A move's entry and posting must fall on one date. Fixed cases with several seeds, running receipt, issue, two month-ends and a run of these steps, should cover it. The existing mix should keep passing its invariants with the deferred saves.